GetTempPathA hand-rolls its own mkdir -p loop to create the emulated Windows temp folder. That duplicates the directory-creation logic the root-folder code already has. One shared, tested way to create a host folder and its missing parents is wanted, so the two paths behave the same.

Today the root-path file has a private mkdir -p helper, MakeDirs, inside an anonymous namespace, and EnsureRootSubdir uses it for the root and its subfolder. GetTempPathA cannot reach that helper, so it scans the host path for '/' and calls mkdir on each prefix, then on the full path, ignoring every result. I want one routine both places can call. The simplest way is to take the existing helper out of the anonymous namespace, rename it MakeHostDirs so it is clear it works on host paths, and declare it in the header. That is better than copying the loop again or sending the temp folder through EnsureRootSubdir, which only works under RootDir.

The helper keeps its behaviour. An empty path returns false, a path that already exists returns whether it is a directory, and otherwise it creates the missing levels and checks with a final stat. EnsureRootSubdir has to call it by the new name. GetTempPathA still ignores the return value, which matches what it does now. A test should check that an empty path gives false, that nested missing folders are created, that an existing regular file gives false, and that GetTempPathA leaves the emulated Temp folder in place.